When a file is opened under the dark theme, the views in its tab (the summary, binary header and text header trees, the trace headers list and the traces table) should keep their fixed-width 10-point "Monospace" font, as they do without the theme's style sheet. Today that font does not reliably survive once the application-wide style sheet is in force, which probably throws the text header's 80-column card layout and the columns of figures out of line. Both themes need to give the same result, and a regression check should guard it.

The tab for an opened file probably gives its item views a monospace font of their own, and that is what makes header text and numeric columns readable. With an application-wide style sheet from Theme::styleSheet in place, Qt's style sheet style resolves fonts when a widget is polished. A rule that covers these views, perhaps a general QWidget or item-view rule, can replace a font set from code. The fault is easy to miss because it appears only after polishing. I still need to find which rule in the sheet reaches these views, and whether the fix belongs in the sheet or in where the tab sets the font.

I would rather keep one source of truth than re-apply fonts after every polish. That means either keeping font declarations out of the rules that catch these views, or keeping the font assignment and the sheet from fighting over them. The check only cares about the outcome, so either route passes as long as the views keep the font.

The test in TestMainWindow must set the sheet on qApp with Theme::dark before building MainWindow, show the window and wait for it to be exposed, and then open a.sgy so that the tab exists. For each of the five object names (summaryTreeWidget, binaryHeaderTreeWidget, textHeaderTreeWidget, traceHeadersList, tracesTableView) it finds the QAbstractItemView and calls ensurePolished. Without that call, the sheet's font may not have been applied yet and the check could pass for the wrong reason. It then asserts that the family is "Monospace" and the point size is 10, naming the view if it is missing or its family is wrong. Because the sheet is application-wide, cleanup must clear it with an empty string, or it would leak into any test added after it, as the logo and About checks run before it. It sits beside the QSettings reset there.